The main window's command identifiers are bare integers, and the request processing passes them around as `int`. Any integer fits, so a stray number or a wrong constant compiles without complaint, and "no command" is a magic 0 written out in several places. I want command identifiers to be a distinct type that the compiler checks, with an explicit "none" value for the start-up request. The numeric values must stay exactly as they are, because the atlas's menus and windows send those numbers. Behaviour of request handling should not change.

Today the identifiers live as `inline constexpr int` values in a `cmd` namespace. `RequestProcessor::Command(int)` switches on them. The navigation requests stop media and call `ProcessRequest`. The four image-type buttons go to `ShowImageOfType`. `kAnnouncePage`, `kStructureHighlighted` and `kStructureLink` each have their own handler. Anything else returns false. The start-up request uses a class constant `kNoCommand = 0`. `ChooseImageCommand` returns a plain `int`, with 0 meaning "no image type to show", and `ShowFoundPage` tests `showCommand != 0`. Nothing stops a caller from passing an image type, a menu index or any other integer where a command is expected.

I'll turn the identifiers into a scoped `enum class Command : int` with the same numbers. That keeps the wire values intact while making each parameter and return type say what it carries. I add `kNone = 0` to the enum itself so the start-up request and the "nothing to show" result share one named value instead of two unrelated zeros. Once a type is called `Command`, the member function `Command(int)` would clash with it, so the method becomes `Handle(Command)`. `ProcessRequest`, `ShowFoundPage`, `ShowImageOfType` and `ChooseImageCommand` take or return the enum, and the class's `kNoCommand` goes away.

I could have kept the `int` constants and only added a typedef, but that buys no checking. A plain unscoped enum would still convert silently to int. The scoped enum forces every crossing between command and integer to be spelled out. The image-type mapping helpers, `ImageButtonCommand` and `ImageTypeOfCommand`, still seem to work in integers. Rather than rewrite them now, I wrap their results with `AsCommand` and pass `CommandId(command)` into them. Those are presumably the conversion helpers in the commands header, and I need to confirm their exact signatures there. This keeps the change mechanical and leaves the mapping tables alone.

The edge cases are the zero value and the comparisons. `ChooseImageCommand` must still return "none" when no image button is enabled. It still prefers the current type when that type's button is enabled, and only then walks `kImageTypesInOfferOrder`. `ShowFoundPage` now checks against `Command::kNone` before calling `Handle`. The three exclusions in `ShowFoundPage` keep their meaning: no history entry for `kHistoryRequest`, no navigation selection for `kOpenPlane`, and no search selection for `kSearchOpen`. `ShowStructure`'s self-request of `kGoToPlace` keeps the `resolvingPlace_` bracketing around it. In `ShowImageOfType`, a pending `requestedType` still wins over the type derived from the command.

Other code has to follow. The header needs to include the commands header, and its comments must stop referring to `kNoCommand`. The main window's button table stores a `Command` per face. Every place that called `Command(...)` on the processor, probably the main window's dispatch of incoming numeric messages, needs to convert to the enum and call `Handle`. Menu code still wants the raw numbers and will need explicit conversions too. I should grep for `cmd::` across the project so no old spelling survives.

For tests, I'd pin down that each enumerator keeps its number (9034, 1274, 1276, 9045, 9046, 9054, 9025–9028, 9059, 9060, 1275) and that `kNone` is 0. `Handle` should return true for each handled command and false for others such as `kTogglePanel`. `ChooseImageCommand` should give `kNone` when no button is enabled and the right show command otherwise. A history request should not add a history entry, while other requests do.